A driver directory can only describe the built-in virtual scanner today, so the SDK cannot drive a real scanner. We want a driver folder's module.ini to be able to name a SANE device instead. The properties would come from the device once it opens, so the section no longer has to spell out source and sizes. Folders without a backend must keep working exactly as before, and an unknown backend must refuse to open.

Right now the header describes only the virtual scanner. readDeviceDescription requires source, maxWidth and maxHeight in [device] and returns nothing when any is missing or malformed, and the struct stores only sheetFed, the sizes and the other virtual properties. To support a SANE device I add a Backend enum (Virtual, Sane) and a saneDevice name to DeviceDescription. For the Sane kind the only required key is device, and an unrecognised backend value makes the read fail. The backend value is read case-insensitively and trimmed; an empty backend, or "virtual", keeps the old path. A real device may offer both a flatbed and a feeder, which one sheetFed bool cannot express, so I add hasFlatbed and hasFeeder. For the virtual scanner these follow the source key, exactly one of them true.

The ini values stay a starting point that the open device overrides. That is why maxWidth and maxHeight get defaults of 8.5 and 11 inches rather than 0 once they become optional. For virtual folders this changes nothing, because the required-key check still runs before those reads.

The open path in dociva_OpenDriver has to open the SANE device, log why on failure, and let the device fill in the description. runScan then needs the device passed along. Tests should cover: a backend=sane folder missing device fails; an unknown backend fails; mixed-case "SANE" is accepted; and a plain virtual folder reads exactly as before, with hasFlatbed and hasFeeder matching source.